An update today can carry only one file, the program, described by a single length and SHA-256 in the signed manifest. A new build that also needs other files beside the program cannot be shipped as an update. The manifest should describe several files, each with its own name, length and digest, with the program always first. Every name must stay a plain file of the program directory, and the fuzz check of the manifest parser must still hold for this form.

The fuzz target now feeds arbitrary bytes to parseUpdateManifest. For an accepted manifest it checks three things: writing the fields back through manifestText gives the input again, the build is a build date, and the sha256 is 32 bytes with a 64-byte signature. For our own product it also checks that manifestSignedPart(build, length, sha256) equals the signed part. Now the parser reads repeated "file" lines into a files vector, so those single length and sha256 fields go away. The fuzz harness has to follow the new shape or it won't compile.

I keep the round trip and the build and signature checks. Then I add what the parser promises. There is at least one file and no more than kMaxUpdateFiles, and the first one is named kUpdateProgramName. Every name passes isUpdateFileName, carries no '/', and has a 32-byte digest. The slash check is on purpose redundant with the allowed characters, so a later loosening of that function still can't let a name leave the directory. The signed-part comparison takes the files vector instead. I don't check that names are distinct here. I also update the header comment to say what is now guaranteed.